The startup check in the drift test, which compares the delay at 3 s with the steady delay, is unreliable. Buffered delay moves in whole-packet steps as packets arrive, so a short window can land on either side of a step and the comparison fails or passes by chance. When it fails, nothing shows how the drift, delay and jitter target behaved over the first few seconds. The check should be stable, and a failure should be easy to diagnose.

In expect_starts_at_steady_delay, delay_3s is the mean of buffered_ms over 2.5–3.5 s and delay_60s is the mean over 59–60 s. Both are then required to agree within 5 ms. buffered_ms jumps by a whole packet each time one arrives, so a one-second mean depends on where the steps fall inside that second. That is probably why the comparison is noisy. I'll widen both windows to two seconds, 2.0–4.0 and 58.0–60.0. This keeps the 60 s window ending at 60 and the early window centred on 3 s, and it averages over more packet steps. I'll keep the 5 ms tolerance because the goal is a steadier measurement, not a looser assertion. The drift check at_3s keeps its 3.0–3.5 window, since drift_ppm doesn't step by packets.

To make failures readable, I'll print a trace of the first six seconds in half-second buckets: mean drift_ppm, buffered_ms and target_ms. This assumes StreamReading exposes target_ms, which still needs a look and may have to be added. Empty buckets are also worth checking, depending on what mean_between returns when no readings fall inside the window. The assertions themselves stay unchanged.